If a download (`-g`, here at `-s115200`) gets SIGTERM while subfiles are coming in, it should end promptly, within 2 seconds, instead of hanging. Before exiting it should ask the receiver to go back to 9600 baud, so the unit stays usable, and it should remove its temporary work folder from the target directory. A download that is killed outright cannot clean up after itself. The next download into the same folder should therefore remove that leftover work folder. It must leave alone any folder of the user's that merely has a similar name.

The existing Signals tests cover how output behaves under signals, such as dots arriving through a pipe as they are printed. Nothing covers a download being interrupted. The download path probably spends most of its time blocked in serial reads or in a per-subfile loop. A SIGTERM arriving then either waits out that read or ends the process without doing anything more. Both outcomes leave the receiver at 115200 and a hidden work folder in the user's directory.

My fix is to have the SIGTERM handler only record the signal. The transfer loop and its reads then notice it within a bounded time, switch the receiver back to 9600, remove the work folder and exit with 128 + SIGTERM. The other option is to do the cleanup inside the handler itself. That needs serial I/O and recursive directory removal from signal context, which is not reasonable there. The read timeouts in the download path still need a look, because each one has to be short enough to stay inside the 2 s limit.

SIGKILL cannot be caught, so the cleanup has to happen at the start of the next download. The risk is deleting something that belongs to the user. A name such as ".trevask-download-mine" shares the prefix, so prefix matching alone is not enough. The work folder names need a pattern specific enough that the startup sweep only removes folders this program created. Where the signal lands also matters. At 150 ms it may arrive before any speed switch has happened; at 400 ms it is probably mid-transfer at 115200. If no switch happened, there is nothing to undo, and the test should allow for that.

For the tests, I build a flash once with `-l -m "Sample Set"` from the sample tiles and let gpsim serve it. The first test signals at both delays and checks four things: the exit code is 128 + SIGTERM, less than 2 seconds pass between signal and exit, no work folder starting with the prefix remains, and gpsim's last logged "speed FROM -> TO" line ends in "-> 9600". That last check applies only when such a line exists at all. The second test pre-creates the user's look-alike folder and kills a download with SIGKILL. It then asserts that two matching folders exist. After a normal download into the same folder, which must exit 0, only the user's folder should remain.

These tests only pass once the download code handles SIGTERM, restores the speed, and sweeps stale work folders at startup. Those changes live outside this file and still need to be written.